The connection tests check only the local tel.mdb file. Two of them, the one that runs a multi-statement string and a missing table and expects errors reported, and the one that leaves a write transaction uncommitted and expects its writes undone, say nothing about the server database the program can now use instead. Both behaviours matter just as much there. A second statement slipping through, or a half-finished transaction left behind, would corrupt shared data. These two cases should run against both tel.mdb and a fresh server database, each engine judged by its own error wording.

Today statementsAreRunAloneAndErrorsReported and transactionLeftWithoutCommitUndoesItsWrites each build a plain test::FolderDatabase on the stack, which means tel.mdb. The first expects the exact text "Characters found after end of SQL statement" for "select 1; drop table customer", and "no such table" for a missing table. It also checks that customer is still empty. The second opens a Transaction, inserts a customer, logs a call, then runs an insert into a missing table so that commit is never reached. It checks that customer and detail are empty and that a later insert still works. Neither case touches the server engine, although the connection can be pointed at one through setServer with a ServerAddress.

I want the same two cases data-driven over an onServer column, with rows "tel.mdb" and "server". The other test files are moving to the global form, initTestCase_data with QFETCH_GLOBAL, which starts one PgServer for the whole run. This file has many cases that only make sense for the file. Missing files, rings and the like should not run twice, and they should not pay to start a server. So I use per-case _data functions calling a shared engines() helper, and only these two cases get rows. A database() helper does the fetching. It makes the FolderDatabase, and for the server row it starts the PgServer lazily the first time one is needed. It then empties the database and fills in host (the socket folder), port, name and user before calling setServer. Holding the server in a unique_ptr member lets later server rows reuse it. Each case also gets an empty database, so the cases cannot leak into each other. The helper returns a unique_ptr, so the bodies switch from db. to db->.

Error wording differs between engines, and that is the main edge. For the multi-statement string the server says something about "multiple commands" in a prepared statement. I check that with contains rather than an exact comparison, because its full message probably carries extra detail. The tel.mdb row keeps its exact QCOMPARE, so nothing weakens there. For the missing table the server says "does not exist" where the file says "no such table". I use QVERIFY2 and print the actual message, so a failure shows what came back. The closing check that customer still has zero rows matters most on the server, since it shows the drop never ran.

The transaction case needs no engine-specific branch. The claim under test is that an uncommitted Transaction rolls back whatever engine is under it. Rollback has to cover both the customer insert and the detail row that calls.logCall writes. The insert afterwards checks that the connection is left usable on the server too, and not stuck in an aborted transaction. That state is the likely trap with the server, because after an error it refuses further commands until a rollback.

Still to check elsewhere: the test target needs pgserver.h and must be linked with whatever provides test::PgServer. emptyDatabase should really give a schema with customer and detail present and empty. test::column, customerCodes and insertCustomer probably go through the Connection and so work on either engine, but that needs a look.

The tests should pin down three things on both engines. A multi-statement string fails rather than running its second command. A missing table surfaces as an error mentioning the table's absence. A transaction abandoned mid-way leaves no rows in customer or detail, and the connection still accepts writes afterwards.